When an indexed-colour PSD is read, its colour table is read but never handed on in the document's parameters. Writers therefore treat the single sample as plain grey data, not as palette colours. Loading an indexed PSD should carry its 256-entry palette, so that later saves and conversions keep the real colours. A palette left over from an earlier document must not leak into the next one.

At present, PsdReadColorModeData reads the 768-byte colour-mode record into S.ColorTable and seeks to its end, and that is all. S.Params never learns the palette. ReadDocument fills in SamplesPerPixel and the DPI, but nothing tells a writer that one sample per pixel in psdIndexed mode is an index into colours. The data is already in memory, stored planar: 256 reds, then 256 greens, then 256 blues. I only need to build 256 TRGB entries with MakeRGB from offsets i, i+256 and i+512, which needs NumericHelpers.

I fill the palette only when the mode is psdIndexed and the table is exactly 768 bytes, so a short or missing record adds nothing. The params object can be reused, so ReadDocument calls p.FreePalette() before reading the colour-mode data; otherwise entries would pile up across loads, or a non-indexed file would inherit a stale palette. The writer side appears to be dropping its own table mapping, so the reader's palette probably matters more now; that still needs a look. A test should load an indexed PSD and check that Params.Palette has 256 entries matching the record. It should also check that a second, RGB load leaves the palette empty.